Any clip whose file name contains a double quote is turned away: adding it or dropping it on the list shows an error box telling the user to rename the file, because the conversion cannot pass such a name on. Users should not have to rename files the file system accepts. Every legal name should be added to the source list under its own name, with no box. That includes quotes, line breaks and text that looks like shell syntax such as "$(…)". The rest of the run should then work with those names too.

Today both ways into the source list refuse a name with a double quote in it. The add path through AddMediaFiles/AddMediaFile refuses it, and so does a drop through WM_DROPFILES. Each refusal raises an "Error" box that says "An error occurred while adding file:" and then explains that the name "holds a double quote ("), which the conversion cannot pass on". One test checks that box's text for both paths. A second test uses a fixed folder, "/tmp/tessaro quote test/", so the box looks the same on every run. It compares the skinned box against the golden picture ui/refused_quote_name.png and checks that the list stays empty.

The refusal exists only because of how the conversion hands file names onward. The box text says so. The real fix is for file names to reach the tools intact, whatever characters they hold, and the check on adding should then go away. I still need to look at exactly how the conversion and the other steps build their commands. Anywhere a name is quoted into a command string, the same problem probably shows up with more than just the double quote. Line breaks, "$(...)" and backticks are likely trouble too. A narrower option would be to escape the double quote and keep the other rules, but that leaves every other special character as a hazard. It also means keeping a refusal message, which I would rather drop.

With the refusal gone, its message text in the UI texts is probably unused and can go, along with the golden picture. The test that waits for the skinned box and compares it to ui/refused_quote_name.png no longer has anything to show, so it goes too. I should check that nothing else uses that text or that picture before I remove them.

The edge cases are names the file system allows but that tend to break command building or display. A double quote together with an accented letter, as in "q \"odd\" é.mp4", covers quoting and non-ASCII at once. "two\nlines.mp4" checks that a line break in a name neither splits the caption nor is refused. "$(touch x).mp4" is a name that a shell would expand if it ever saw it unquoted. Its caption has to come through unchanged, and later steps should not act on it.

The replacement test sends two of these names through AddMediaFiles and the third through a real WM_DROPFILES drop, so both entry points are covered. It expects the captions to be exactly Quoted, Broken and Dollar, in that order. It also expects MessageBoxesShown() to be empty and UnexpectedMessageBoxes() to be zero. The name-based refusal itself must not come back, which the empty box list enforces. A later end-to-end check that such a name actually survives conversion would be worth adding where the production tests run the real tools.